When the program shows one of its own message boxes with a long caption and a short text, such as "Hecho." under "Orvanta Zurizarozu - Modificación de datos del informe", the box sizes itself to the text. The title bar is then too narrow and the caption is cut off in the middle. The box should always be at least wide enough for its caption. That means the caption written in bold, as title bars draw it, with room left for the bar's icon and its three buttons. The whole title should then be readable in every language.

Right now the Qt message service builds a QMessageBox, adds the buttons for the choices, marks the default button and calls exec. The box's width comes only from its layout, meaning the icon, the text and the buttons. The window title plays no part in that size, so a short text gives a narrow box and the window manager clips the caption. I can't ask the title bar itself how wide it is, so I'll estimate. I take the box's font in bold and measure the caption with horizontalAdvance. To that I add four squares, each a line and a half high (3 * height / 2), to cover the icon and the three buttons.

I could set a minimum width on the box, but QMessageBox recalculates its size from its layout and tends to override fixed widths. A safer approach is to append a spacer of that width to the box's QGridLayout, in a new row that spans every column. Its vertical policy is fixed at zero height. The layout then carries the width without any visible change. If the layout is not a grid, I leave the box alone instead of failing.

The test should use the real service, so it installs nullptr and puts the previous service back at the end. A zero-delay timer finds the visible QMessageBox among the top-level widgets and reads its width. It computes the same bold-caption width and then clicks the first button to close the box. I run it with a short caption, an accented one and a long one, and check two things: the measurement actually happened, and the width is at least what the caption needs.